During a long self-play run, the messages the engine collects pile up from game to game. After the tenth game, the collection still holds what the first nine games showed, so a check on "what did this game display" is tangled with every earlier game, and memory grows with the length of the run. Each game should begin with an empty collection. After a game, the collection should hold exactly that game's messages: one per pass settlement, one per tied card count, and the winner announcement last.

Today `SelfPlay::PlayGame` resets the result catcher and starts a new game on the engine, but it never empties `m_messages.shown`. Every message the engine shows is appended to the same vector for the lifetime of the `SelfPlay` object. Anything that reads `messages()` after a game sees the whole run's history. The winner line is still last, but the counts of "Talon nosi …" and "Karte 26:26" lines keep growing.

The fix is to clear `m_messages.shown` at the start of `PlayGame`, next to `m_catcher.result.reset()`, before `NewGame` can emit anything. Clearing at the start rather than the end means the last game's messages stay readable between games, which is what callers want. I'll document that on the `messages()` accessor. I could leave clearing to callers, but that pushes bookkeeping onto every test and tool and still lets an unbounded run grow.

The test should play many games with one `SelfPlay` and a fixed seed. It counts pass settlements and tied majorities (`Majority::Pata`) through an observer that resets itself in `OnNewGame`. After each game it checks three things: the last message is "Pobednik je <name> !", the settlement and tie lines match the observer's counts, and the total size is passes + ties + 1. It should also check that at least one tie happened across the run, so the tie branch is actually exercised. 200 games from seed 11 is probably enough, and the assertion will say so if not.